Each window class in the program (main window, template chooser, panel, box) is registered with its own hand-copied setup, and the copies have drifted: the chooser has no icon and the panel has no background brush. Registration should behave the same for every class.

Right now `registerMainClass` and `registerChooserClass` each fill in a `WNDCLASSEXW` themselves. The panel code has a private `registerClass` helper in an anonymous namespace that takes the background brush as a parameter. The main class sets the stock application icon and the `COLOR_BTNFACE + 1` brush. The chooser sets the same brush but no icon. The panel passes `nullptr` for its brush. I want a single public `registerWindowClass(instance, name, procedure)` declared next to `registerPanelClass`, with the icon and form background fixed inside it. Keeping the brush parameter would just keep the drift possible, so I drop it.

This has two visible effects. The chooser gains the default application icon. The panel class now gets the form brush instead of none, so its background may be erased before it paints. It paints its own gradient, so this is probably harmless, but I still need to check how `panelProc` handles `WM_ERASEBKGND` to rule out flicker. I will leave a comment at the panel call. A check should confirm that every class registers and reports the same icon and brush through `GetClassLongPtrW`.